A screen's navigation bar title is often cut with "…" even though the bar has room for all of it. This is worst when the screen below has a long title, because the back button then takes that title in full and the bar keeps the title a fixed distance from both edges. On the phone the back button gives way first: it shortens to the system's "Back" ("返回" on Chinese devices), then to the arrow alone. The title stays centred when it fits, shifts into the free room when it does not, and is only cut when it truly cannot fit. Custom title views should get the same treatment. The back button must stay easy to tap however short it becomes.

Today `NavigationBar::layoutSubviews` places the back button and left items from the left and the right items from the right. It takes `side` as the larger of the two margins and gives the title label a symmetric frame `b.width() - 2 * side`. The back button always shows the full title of the screen below (or of that screen's back button item, when it has one), or the system "Back"/"返回" when that title is empty. So a long title below pushes `left` far in and `side` along with it. That also squeezes the title on the right, where there may be plenty of space. A custom `titleView_` is centred at its own size and ignores the items entirely, so it can overlap them.

The fix decides the back button's title before placing the back button and left items. I want a shown title on `BarButtonItemView` that is separate from the item's own title, so the bar can shorten what is drawn without changing the item. `sizeThatFits` and `drawRect` both read it, and `accessibilityText` keeps using the item's real title. The bar then tries the candidates from longest to shortest: the full title, the system back title, then the empty string, which leaves the arrow alone. It stops at the first one where the title's wanted width fits between the left room and `right`. For that I need the title's natural width. `NavigationTitleView` gets a `sizeThatFits` that lays out the text on one line with no width limit and rounds up. The text attributes are shared with `drawRect` so the measurement matches the drawing. A title view's width has to come from what the screen set at `rebuild` time. Layout will narrow its frame, and reading the frame back would shrink it further on every pass.

Once the back title is fixed, the title is centred on the bar if it fits there. Otherwise it is clamped into the room between the items, and only its width beyond that room is cut. The clamp's upper bound must be `max(left, right - width)` so the range stays valid when the room is zero. I could have kept the symmetric `side` rule and only shortened the back title. But a right item and a long left side would still cut titles that fit in the asymmetric gap, and that is the case users notice.

There are several edge cases. If the full back title already equals the system title, it should not be tried twice. If `backButtonTitlePositionAdjustment` moves the back title wholly above or below the bar, that title is never seen. It should take no room, so the only candidate is the empty string. A back button showing just the arrow is narrow. I will override `pointInside` so it still answers touches across at least 44 points. The title label sits on top and should let taps pass through, so it gets user interaction disabled. `setTitleTextAttributes` also needs `setNeedsLayout`, because a new font changes the title's width and therefore the choice of back title.

The gap of 8 used in `place` becomes a named constant, since the room calculation must use the same spacing. The system back title string moves into a helper so `rebuild` and the candidate list agree on it. Sizes come through one `sizeOf` helper that asks item views for `sizeThatFits` and other views for their frame size, just as `place` does today.

A test should push screens with short and long titles, with and without a right item, over screens whose titles are short and long. It should render the window and measure the title's dark pixels. It should check that the ink is as wide as the label's unconstrained `sizeThatFits`, within a few points, and centred on the window's midpoint, probably 187.5 for a 375-point window. That shows the whole title is drawn whatever the screen below is called.